When a compressor search fails, for example because the conditions are rejected, the results screen of an earlier successful search can stay open. The state now holds the new conditions, so that screen shows them beside figures from the earlier run. A failed run should close any open results screen. Separately, a default temperature written into a field should read cleanly, such as 1.1.

In cfrmSeleComp::AvviaRicerca the search writes this run's conditions into the shared state. After that, the code only opens the results screen when the outcome is Ok. It does nothing about a results screen still open from an earlier run. A failed run therefore leaves that screen up, showing stale figures under new conditions. The fix is to call agganci.chiudiRisultati whenever the outcome is not ok, before the switch on esito.tipo. Closing is better than refreshing, because a failed run has no figures to refresh with. The hook may be unset, so I check it before calling, the same way apriRisultati and mostraDebug are checked. cfrmCalcoli::Elabora has the same pattern and gets the same call.

Two local helpers here duplicate code that is meant to be shared. One is u(). The other is testoTemperatura, which builds its own QLocale with 'g' and 15 digits. I include platform/TestoUtf8.h and delegate testoTemperatura to testoNumero with QLocale(). I still need to check that testoNumero's default form gives 15 significant digits, so that -10 + 11.1 reads 1.1. A test should cover that value, and also that a rejected search after a successful one closes the results screen.